When a USB stick is unplugged, the automounter can leave its empty folder behind under /media/USER, /run/media/USER or /mnt. A copy to that folder is not flagged today, so the data silently fills the system disk. Such destinations should be reported as a missing drive. Folders there that hold files should still be accepted.

Today missingDriveOf walks up from the target to the nearest folder that exists. It reports a missing drive only when that folder is not the target itself, is one of the mount folders, and is not in mountPoints. Apart from that it relies on the fstab check. A leftover /media/taro/GONE exists, so the nearest existing folder is GONE itself, not a mount folder, and the copy is let through. I want a separate check: the nearest existing folder is not a mount folder, its parent is one, nothing is mounted on it, and it is empty. Then the missing drive is that folder. An empty folder is the automounter's trace. A folder with contents is probably the user's own, so it stays accepted.

Emptiness needs the filesystem, so DriveFacts gets an isEmpty callback. The system version reads the directory with opendir/readdir, skipping "." and "..". It returns false when the folder cannot be opened, because an unreadable folder may hold anything. Callers that build DriveFacts by aggregate may leave out the fourth member, which is then empty, and the batch list test passes {}. The new check tolerates an empty isEmpty by requiring it to be set before calling it. Tests should cover a target below GONE and GONE itself, both reporting GONE. They should also pin down that /mnt/files/backup passes because /mnt/files holds files, and that a mounted stick still passes.